The address index holds many records at address 0 among all the others in one sorted list. We want the records at 0 kept in a part of their own, but nothing else about behaviour should change. Walking the records, the order a new record lands in after a flatten, and the built tree's search and child links must all stay exactly those of one combined list. The records list type needs whatever support that split calls for, including read-only lookup by address.

Today a record is placed by `insert`, which walks from the cursor. `flatten` ends the built state and sets the cursor to `place_of(std::bit_floor(size_) - 1)`, the tree root of that list alone. With the address index split into a zero part and a nonzero part, the cursor lives in only one of them. The other part still has to take new records where the combined walk would put them. There is also no const `lower_bound`, so a read-only holder of the split index cannot search it.

If the cursor is in the nonzero part, it sits above every record at 0. Walking down from it, a new record at 0 lands behind all the existing zeros. So the zero list needs a plain append that becomes its cursor, and I'll call it `push_back`. If the cursor is among the zeros, a new nonzero record walks up to the first place whose record is not below it. So the nonzero list needs an insert at `bound(r.address, false)`, which is `insert_lowest`. An empty list puts the record at the start. Both must `settle()`, clear `built_`, and leave the new record as the cursor.

Flattening a tree built over both parts must put the cursor at the combined root. I'll add `flatten_to(i)`, which sets the cursor only when `i < size_`. Otherwise it leaves the cursor alone, and the wrapper has to track which part owns it. The const `lower_bound` mirrors the existing one. Its call to `settle()` from a const method still needs checking. Callers change too: `visit_address` should copy each record, and lookups should return const pointers. A test should pin down the list order, the tree children across both parts, and where records at 0 and above land after flattening with the root in either part.